Under sudo, when the folder sagrin is started from already holds a logs/ folder or a log left by an earlier plain root run, the start-up refusal should be written from the point of view of the user who ran sudo. It should name root as the owner and offer a way out that user can really take: move the folder, given by its real path, or run from a folder they may write. Where the entry is the user's own, the message should give the kernel's reason. Today the advice can be wrong, and a relative "logs/" is unclear. Nothing may be created or changed.

Today the way out is decided by `may_move`. It asks `faccessat` with `AT_EACCESS` whether the parent path is writable, then applies the sticky rule against `geteuid()`, and `geteuid() == 0` passes the sticky test outright. Under sudo the effective uid is root, so the question is answered for root. The user's rights are what act in the working folder, and they may not be able to rename anything there. The message also shows the folder as it was given, "move logs/ away", and `parent_shown` falls back to `getcwd` for the folder a log folder would be made in. A relative name tells the user little about where to act.

The root cause is that the advice is judged by the wrong identity. What should decide both "another account's" and "may it be moved" is the identity that acted in the folder holding the entry. Under sudo that is the invoking user where their rights act, and otherwise the running account. I plan to open that holding folder with `open_folder`, so it carries its actor. I will ask `may_make_entries` and `sticky_allows` about it for that actor, and take its real path for the message. The other obvious route is to keep a path-based check and temporarily change the effective uid around `faccessat`. That duplicates what the folder walk already knows about who acts where. It also checks a path rather than the folder the walk actually reached. If the holding folder cannot be opened, the holder stays empty and the advice falls back to "run sagrin from a folder you may write", since nothing more can be said.

There are a few edge cases to handle. A folder directly under "/" must not print a double slash, so the path is joined with care. A root-owned sticky working folder that is world-writable lets the user make entries but not move root's logs/, so it must get the "elsewhere" advice. A working folder with mode 0555 blocks both moving and creating. The creation failure must say "cannot create it in <real path>: Permission denied" with the "elsewhere" ending. A log the user owns but can only read is not another account's entry, so it must give the kernel's reason and not "owned by uid". I expect a small helper that treats EACCES, EPERM and EROFS as denials. The `climits` include can go once `getcwd` with `PATH_MAX` is gone.

The header comment on `LogFile`'s constructor needs rewriting to describe this wording: who counts as the other account, the real path in both endings, and the kernel's reason for the acting identity's own entry. The existing `ForeignLog` expectation for a plain run as nobody changes from "move logs/" to the canonical working folder path plus "/logs/".

The new table test runs under sudo as nobody and builds each layout: the owner and mode of logs/, whose log with which mode, and the working folder's mode and owner. It then runs `--check`. It must pin status 1, empty stdout and the exact stderr. A `<work>` placeholder in the expected text is replaced by the canonical working folder, since the box may sit under a symlinked temporary path. It must also check that the folder's entries are identical before and after. Where a log exists, its write time and owner must be unchanged, proving start-up refuses without touching anything.

The cases cover root's logs/ (open, with a log, and closed at 0700), each expected to advise moving it. They also cover the user's read-only log, expected to give the kernel's reason, and root's log inside the user's logs/ in a 0555 folder, a 0555 folder with no logs/, and root's logs/ in a root-owned 01777 folder, each expected to advise running elsewhere.